The end-to-end wire checks only run against the headless server. The window front end is never exercised on the line. Several checks, including the five-second short-block case, SIGTERM handling, the port coming back, the garbage flood and the fault cases, only run with the 10 ms poller and not with --low-latency.

There is also a real bug. A script that sends SIGTERM as soon as it reads the headless server's start line can kill the server by the signal's default action instead of getting a clean stop.

The wanted outcome is that both front ends and both receive modes are covered, and that a stop the moment the start line appears is always clean.

Today `WireTest` is parameterised on a single bool that adds --low-latency, and every case in it serves through the headless server. `ABlockOneByteShortGetsStatusTwoAfterFiveSeconds` and `SigtermDuringServiceKeepsEveryAcknowledgedTrack` are plain `TEST_F` cases, so they only see the poller. The flood test in the stress file and the fault tests are also `TEST_F`. That leaves the window's serving path with no byte-for-byte check. The low-latency path, which is woken by every incoming byte, is also never stressed.

I want the wire suite to take a small setup pair: front end and receive mode, instantiated four ways with readable names like HeadlessPolled or WindowLowLatency. The fixture probably already has a `frontEnd` choice that `serve` honours, so `SetUp` only has to set it and add --low-latency when asked.

Some things are not the same across front ends. The window only has drives 0 to 3. The geometry table therefore moves `big.dsk` and `blocks.dsk` to drives 1 and 3 under the window, and keeps 7 and 15 headless. The expected STAT reply can no longer be the literal 0x8085, so I will build the mask from the table. I will also assert that it comes to 0x000F or 0x8085, so a slip in the table cannot pass silently. Drive 3 was the "empty slot" in the refusal and silence checks, but it is now loaded under the window, so the empty slot becomes drive 5.

The window prints no trace. The packet-cut test waits on "cut by a quiet poll after 4 bytes" in the trace so it does not have to guess poll timing. That test has to stay headless-only. I will split it off into its own bool-parameterised headless suite and have it also check that nothing more comes of the pieces. The several-packets and bytes-after-a-block checks do not need the trace, so they go to the full wire suite. The SIGTERM-during-service and port-reopening tests are about the headless process's own stop and its reopening of the port, so they go to the headless suite too. The stress and fault files get the same bool pattern.

The SIGTERM bug is an ordering problem in `runHeadless`. It prints and flushes the start line and drive lines, and only then constructs `StopSignals`. A reader of the line can signal in that gap, and default SIGTERM kills the process without its shutdown. The fix is to construct `StopSignals` before the first printf. The gap is too small to hit by timing, so the test has to force it. I will pass the child a pipe as stdout that is already full to the last byte. To fill it, I write 4096-byte chunks and then single bytes until EAGAIN, and then make the pipe blocking again so the server's write waits instead of failing. `ChildSetup` needs a `stdoutFd` field for this, and `ChildProcess` has to dup it onto fd 1 in place of the log file. The test closes its own write end straight away, or the drain loop would never see end of file.

To know the server is actually inside that write, I will read /proc/pid/syscall and look for `SYS_write` on fd 0x1. That makes the test Linux-only. Once that shows up, I send SIGTERM and drain the pipe to end of file within the exit deadline. The test should pin down four things: the exit code is 0 rather than death by signal, the start line and the "drive 0:" line both come out after the filler, stderr is empty, and the image is untouched.